At the end of a season, the end-of-season screen shows only the champions, the runners-up and the top scorers, then "Continuar >>". There is no way to look at the season's history from there before the next season begins. I want the history screens (club and coach rankings, top scorers, champions, head-to-head record) reachable from the end-of-season screen, using the same names and keyboard shortcuts as the main screen's menus. Then a player can review the finished season before moving on, without having to learn a second set of keys.

Today TelaFimTemporada builds a title strip, two grids (campeoes_ and artilheiros_ side by side), and a bottom row that has only a stretch and the default "Continuar >>" button. The main screen's Rankings and Histórico menus are gaining real entries for the history screens through a shared helper in history/telas/telashistorico.hpp. That helper provides kTelasHistorico, NomeDaTela, TeclaDaTela and AbrirTelaHistorico. It makes sense for the end-of-season screen to reuse it rather than keep its own list of names and keys, so the two places cannot drift apart.

In the bottom row, before the stretch, I add one QPushButton per entry of kTelasHistorico. Each button takes its label from NomeDaTela and its shortcut from TeclaDaTela, and shows the key in a tooltip in native text. Each calls AbrirTelaHistorico with the current club, jogo_.estado.timeatual. The main screen uses Clube() for this, but on this screen the club in play is probably the right one. I pass true as the last argument, which probably makes the screen modal or keeps it over this one; I still need to check what that flag does. Each button needs setAutoDefault(false) so Enter still goes to "Continuar >>", which stays the default. I keep the buttons in historico_ and expose them, in kTelasHistorico order, through BotoesHistorico() in the header. I also update the header comment.

Tests should check that there is one button per history screen, in order, that each carries the menu's shortcut, and that Continuar stays the default. The layout tests also need to cover the new history screens at 1024×768.